In the journal view, a large selection makes the window sluggish. Take a journal of a few thousand operations, select all, copy, and paste it at the end. From then on the window checks every edit command about twice a second, and each check goes through all the selected rows again. That happens even while the selection does not change. The pasted block should show as one contiguous selected range. Command enabling should cost next to nothing while the selection is unchanged, and a new selection should be reflected at once.

Right now the journal view hands the list a set of enabling callbacks built on a shared `rows` lambda that calls `m_list->SelectedRows()`. canChange, canRemove, canCopy and canMove each pass that into `m_screen.CanEdit` or `CanMoveUp`/`CanMoveDown`. Each of those calls `OperationsOf(rows)` again. `SelectedRows` itself asks the selection model for `selectedRows()` and sorts the result. So every enabling query for every command does two walks over the whole selection: one in the list and one in the screen. The window runs those queries repeatedly, so with thousands of selected rows that work piles up. `SelectOperations` also builds a `QItemSelection` with one range per row, so a pasted block becomes thousands of tiny ranges. That makes every later selection query more expensive.

I want the cost to follow changes in the selection, not each update pass. The list base now caches its sorted selected rows and keeps a `SelectionVersion` counter. That counter moves on `selectionChanged` and on `modelReset`, because a reset drops the selection without any signal. The view needs the same cache one level up, for the operations. I add a `SelectedOps()` member that recomputes `m_screen.OperationsOf(m_list->SelectedRows())` only when the stored version differs from the list's. The version starts at zero and could already match, so I also keep a known flag. Otherwise the very first call could return an empty vector. The members are mutable because the lookup is const.

To use cached operations, the screen needs predicates that take operations rather than rows. It gets `CanEditOperations` and `CanMoveOperations(ops, up)`, and the existing row-based `CanEdit`, `CanMoveUp` and `CanMoveDown` are rewritten on top of them, so the rules stay in one place. The alternative is to keep passing rows and cache inside the screen. But the screen does not know when the selection changes, and the version lives on the list, so the view is the right owner. Copy still uses `m_list->SelectedRows()`. It runs once per command, and that call is cached in the list anyway.

For the selection shape, `SelectOperations` should call `m_list->SelectRows(rows)` instead of building its own per-row selection. `SelectRows` now filters out-of-range rows, sorts and dedups them, and merges consecutive rows into single `QItemSelectionRange`s. It applies them with ClearAndSelect, so a pasted block becomes one range. The row-activation check still uses `CanEdit({row})`, which is fine for a single row.

Edge cases: the empty-selection path in `SelectOperations` keeps its early `SelectRow` branch. A model reset has to invalidate both caches, which it does through the version bump. `SelectedRows` now returns a reference to the cache, so callers must not hold it across a selection change. The places that hold it only use it immediately.

The test pins this down. It fills 3,000 operations, then runs select all, copy, and paste at the end. It expects twice as many operations and a selection of exactly one range, with the operations starting at n. It then checks that a hundred enabling passes over the edit commands add at most one selection scan. Copy should be enabled and Down disabled, because the block ends the journal. After selecting row 0, the test expects the new selection to be seen at once and Down to become enabled.